The cross-check summary's column headings are produced only inside the table model. Other outputs that show the same finding kinds cannot give them the same short names. Every place that shows these findings should get one shared, translated set of short column headings, so the table and the other reports always match.

Today a local helper, findingColumnHeading, keeps its own table of short headings ("Not in log", "Busted exchange", "Unique"). It has null entries for the two busted-call kinds and falls back to contest::findingHeading for those. It translates with zeb::tr and checks the table size against kFindingKindCount with a static_assert. Because all of this lives in an anonymous helper in this file, nothing else can reuse it. That is why I want the heading to come from the contest layer.

I'll move the function into contest as findingColumnHeading, taking a finding kind and a language. headerData then passes it kFindingKinds[kind] and userLanguage(), and runs the result through said() before onLines. I infer that said() turns the contest layer's text into a QString, though I still need to check what it returns. The contest version has to keep the table's order, the size check, and the busted-call fallback. Translation also moves there, so it probably needs to use the language argument rather than zeb::tr. A test should pin each kind's heading in English and in one other language, above all the two busted-call kinds, which are named from the entrant's side.